The stored analysis output is called "temporary video" in the code, but everything the user sees, including the error messages, calls it the analysis result. The mismatch makes the code harder to follow and to talk about. The store and its frame source should be named after the analysis result, and this error-reporting test should follow the new names.

This test file has rows that each call into a component with a null or empty input and check that it reports an error through the QString pointer. Two of those rows build the stored analysis output and its frame source under the TemporaryVideo and TemporaryVideoSource names, and the file includes their headers from project_data. Those types already speak of "the analysis result" in every message they produce, for example "No analysis result is available." and "Could not read the temporary analysis result." So I am renaming them, along with their files, to AnalysisResult and AnalysisResultSource. A typedef alias would keep the old name in circulation, so a full rename is the cleaner choice. The playback worker is moving to a controllers namespace at the same time and needs the new includes. Its m_preview fields and requestId also become m_result and runNumber.

For this test the edit is mechanical. I swap the two include paths and the two class names, and leave the row labels "result source" and "store" as they are. The calls themselves stay the same: readFrame with a null frame on a source that has no store, and appendFrame with an empty frame on a store built from a default VideoMetadata. Each row should still see the failure reported. I still need to check the build files, the other includes, and any translation contexts keyed on the old class names.